Start-up of the Wittlet window feels slower than it needs to. Before the main window shows its first frame, the program waits on work that does not have to come first. Reading the font configuration happens one step after another with connecting to the display. The tray icon's docking and the single-instance channel's listening are queued for the event loop's first turn, where they can run ahead of the window's first paint. The main window should appear sooner, and nothing else should change. Later starts must still be answered. The tray icon must still appear. Starts that go to the tray, or that wait in a modal chooser, must keep working.

Today `wittlet_window_main` builds `QApplication`, then the `Application`, then `MainWindow`. It schedules the instance channel's `listen` with `QTimer::singleShot(0, ...)`. `QtTray::add` does the same for its deferred `putUp`. Both are round trips to the window system or the session bus. Because they run on the first event-loop turn, they can land before the window's first frame. Font configuration is read lazily when the first widget needs it. That happens after the display connection and the application model are already built, so it adds straight to start-up time.

My plan has two parts. First, I start reading the font configuration in a `FontWarmUp` object created before `QApplication`, so it overlaps the display connection. I wait on it only just before constructing `MainWindow`, which is the first thing that needs fonts. Second, I add a `FirstFrame` helper on the window whose `whenShown` runs work after the first frame. If no frame is coming, it runs the work on the event loop's first turn instead. That covers a window that starts in the tray and start-up that blocks in a modal window such as the first start's chooser, where a later start still has to be answered. Moving the channel onto that hook is simple. The tray is the harder part, because it should not know about the window. So I give `QtTray` a `putUpLater` callback and keep the zero-timer as its default. The lambda holds a `QPointer` to `firstFrame`, and if the frame object is gone it just runs the work. The tray's own deferred work likewise checks a `QPointer` to itself.

Tests should check three things. The channel listens, and the tray docks, only after the first frame when the window is shown. Both still happen on the first turn when the window starts hidden or a modal chooser runs. A tray added without `putUpLater` set still puts itself up on the next turn.